Both language catalogues now carry several new strings: resume-finished messages, a where-you-left-off prompt, photo-started, card line, second review, installed progress, camera released, space needed, report unavailable and a locked title. The key check still expects 169 keys. It should cover every key, so that a missing or mistranslated entry is caught.

The test file keeps kKeys, a constexpr std::array of string_view sized 169. Its comment says it lists every key both catalogues hold, in file order. The last entries are the connection-lost body, photo.partial and photo.stopped. New user-facing texts have since been added to the catalogues after photo.stopped, so this list no longer matches them. The file-order and both-catalogues checks probably fail or silently miss the new keys.

I append the thirteen keys in catalogue order, from resume.done.title through locked.title, and raise the array size to 182. The size has to match the initializer exactly, or the array is padded with empty views or fails to compile. That is why I update the number rather than switch to a deduced size. A deduced size would also be a fine option, but the explicit count doubles as a deliberate checkpoint. The order must follow the catalogue files, which I need to confirm. The separate table of texts fixed word for word may also need entries for any of these that are specified verbatim. That table still needs a look.